While the output gain is ramping toward a new target, the per-sample loop in applyOutputGain is slower than it should be. It re-reads and re-writes the gain member and fetches each channel's write pointer on every sample. The ramp should cost close to a plain multiply, with the audible result left exactly as it is.

In the smoothing branch, each sample computes the next gain from the `gain` and `targetGain` members. It writes that value back to `gain`, then calls `buffer.getWritePointer (channel)` for every channel and multiplies. The samples are floats and so are the gain fields. So the compiler probably cannot prove that a store into the buffer leaves `gain` and `targetGain` untouched. It has to reload them after every store, and it repeats the pointer lookup, which likely blocks vectorisation. My fix is to copy `targetGain` and `gain` into locals, take the pointer array once with `getArrayOfWritePointers()`, run the loop on those, and store `current` back to `gain` after the loop.

The arithmetic has to stay the same. The same double-precision blend applies, and when `next == current` the value snaps to `target`, so the end state and the snap behaviour are unchanged. The settled branch is left as it is. A test should ramp across a block and check that the output samples and the final `gain` match what the old member-based loop produced, bit for bit.